Error messages about malformed 16-bit numbers read differently from one parser to the next. The scene graph parser uses its own wording and double quotes, the transform parser another, and the keyframe reader a third. I want one consistent phrasing, with the offending text in single quotes, so that messages stay predictable for users and tests.

Today ParseSceneGraphLinks checks the child and sibling fields with ToInt16. It throws away ToInt16's own error and writes a long message: "expected the entry's child link (a whole number from -32768 to 32767) after the first comma, found \"...\"". The three-comma error also wraps Excerpt in double quotes. Elsewhere there is a local ReadInt16 with yet another phrasing, a file-local Quoted that uses double quotes, and a private Quote helper with single quotes. The keyframe reader prefixes "keyframe table row count: " by hand. So the same kind of failure gets three or four wordings.

The cause is that each call site builds its own text. I am adding one shared helper, ToInt16Named, that prefixes "WHAT: " to ToInt16's error. I am also making the single-quote Quoted public. That gives one wording for both failure modes: "expected a whole number" and "outside the 16-bit range". Tweaking each message by hand would drift again.

With this helper, the scene graph parser names each field and checks the child link first, then the sibling link. It still returns false with *err set. An empty field now reads "found nothing" instead of an empty quoted string. Tests should pin the exact text for a non-numeric child, an out-of-range sibling such as 40000, and a line with too few commas.